The check for whether a drug may be counted in a given unit on store bills is its own SQL query against v_Pdt_Unit. The same query, with small differences, is repeated in trade, POS and trace code. Store bills should answer this question through the same shared lookup everyone else uses, so the matching rules stay in one place.

Today the unitOfDrug option in the store bill options runs sql::hasRows. The query is against v_Pdt_Unit, matching PdtNo exactly and the unit name by UPPER(TRIM(...)) on both sides. The trade options carry the same query. Rate and price reads in POS, trace and trade data each have their own near-copy, and one of them sorts by Rate. Because the copies are spread out, any change in how a unit name is matched, such as blanks or letter case, has to be made in every one of them. I'm moving all of them onto a shared lookup::drugUnit in core/CodeLookup.h, which returns an optional unit row.

Here the only question is whether the unit exists, so the answer is simply whether drugUnit returns a value. I keep the lambda's signature, so billjson sees no difference. I still need to check that drugUnit trims and ignores case the same way the old query did, so that " box " still matches "BOX". Tests should cover that case, a unit the drug does not have, and the drug's base unit.